The PNG test helpers carry their own copies of generic test plumbing. These are the big-endian 32-bit put/get, a chunk-by-chunk PNG builder, a chunk parser with CRC checking, whole-file read and write, and a private temporary folder. Other test suites now need the same pieces, and duplicated copies drift apart. I want the PNG helpers to use one shared implementation of these from the common test support code, with each behaviour kept the same. The PNG-specific parts stay local: deflate and inflate, IHDR reading, the pngcheck runs and the libpng reference decode.

Right now this header does several jobs. It builds PNG files with PngBuilder, whose Chunk method writes the length, type, payload and a zlib crc32, and can flip the low CRC bit to make a bad chunk. It takes files apart with ParseChunks, which checks the signature and each chunk's bounds and records CrcOk. It also has ChunkTypes, FindChunk, PutU32 and GetU32. ReadFileBytes and WriteFileBytes use ifstream and ofstream. TempPath lazily creates a randomly named folder under the system temp path, and nothing ever removes that folder. None of this is PNG-test specific except the chunk format, and the batch and preview tests are being moved onto shared helpers (byte_io.h, scratch.h, a TTempDir). So this file should stop owning its copies.

My plan is to include byte_io.h, png_chunks.h and scratch.h and bring the shared names into kv::pngtest with using-declarations: Chunk, ChunkBytes, ChunkTypes, FindChunk, GetU32, ParseChunks, PngBuilder and PutU32. The existing PNG tests then keep calling the same unqualified names. ReadFileBytes and WriteFileBytes stay as thin wrappers over kv::test::ReadFile and WriteFile. That keeps their signatures and spares me touching every call site. TempPath keeps its name too. It holds a function-local static kv::test::TTempDir and returns dir.File(name). If TTempDir removes its folder in its destructor, the static also ends the leak at process exit. I still need to check that in scratch.h. Aliasing beats editing every test to use kv::test:: directly. It keeps this change small, and the rest of the suite can migrate later if anyone wants.

DecodeReference rebuilds a PNG without gAMA, cHRM, sRGB and iCCP. It currently re-encodes each kept chunk by hand, building a separate crcInput buffer, and re-corrupts the CRC when the original was bad. That is exactly what a shared chunk serializer should do. So I call ChunkBytes(c.Type, c.Data, !c.CrcOk) and append the result. I must make sure ChunkBytes takes the type as a string and flips the CRC the same way, by XOR with 1, when asked for a bad one. A file with a deliberately broken chunk must still reach libpng broken, or the reference decoder would accept files it should reject.

The shared Chunk struct must keep the Type, Data and CrcOk fields, and ParseChunks must still report a missing signature or an overrun with ADD_FAILURE rather than throwing. Several tests probably depend on that soft failure. PngBuilder's Ihdr, Text, Idat and Iend helpers, and Chunk's badCrc default, must exist in the shared builder with the same parameter order, interlace defaulting to 0. I'll grep the PNG tests for uses of PngBuilder members and Chunk fields before finishing. Deflate, Inflate and the Ihdr reader stay here, since they are only used by the PNG side. After this the file may have includes it no longer needs, such as random, fstream and cstring. I'll remove them only once the build confirms nothing else in the header uses them. The file comment changes to say the builder and parser now live in tests/support.

The build needs the support folder on this test target's include path. It probably already is, since test_platform.h is included, but I'll check the CMake target links the support sources if byte_io or scratch are not header-only.

On testing, there is no new behaviour to pin, so the existing PNG suite is the check. Round-trip tests of builder output through ParseChunks should still pass. The bad-CRC cases should still be flagged by pngcheck and by the reference decode. Files written through TempPath should land in one folder per process and not collide across parallel test processes. It would help to add a small test in the support suite that ChunkBytes with a bad CRC yields a chunk ParseChunks marks as not CrcOk. That would lock in the round trip DecodeReference now relies on.